Today the program can only pass on notifications that web pages send. Top 8 sites are now watched for changes, and when one changes the program needs to tell the person with a desktop notification of its own. Clicking that notification should do whatever the caller wants, for example bring up the changed page. These notices should behave like the page ones: the same desktop service or tray balloon, the same cap on how many are kept, and no crash on paths that expect a page notification to be behind every entry.

At present the notifier takes ownership of a QWebEngineNotification in present(). It files it in m_shown under a new key and then shows it on the bus or through the tray. Every later path assumes that notification exists. The tag-replacement loop calls matches() on it. showInStatus reads its origin and title. clicked() looks up the page by origin. forget() releases it and deletes it later. For the program's own notice there is no page notification, so each of those paths would dereference a null pointer.

I'll give the shown-entry struct an onClick callback and add announce(summary, body, clicked). It evicts the oldest entry once kMostKept is reached, takes the next key, stores the callback and shows the notice with replaces set to 0. The tray and bus code at the end of present() moves into a shared showNow(key, replaces, summary, body), so both kinds of notice go out the same way. I'm not going to wrap our notice in a fake QWebEngineNotification, because that type comes from the engine. Instead, every reader of the pointer but clicked() gets a null guard. The replacement loop skips our entries. showInStatus returns early, since the page's own mark already says it changed. forget() deletes only when there is something to delete. In clicked(), a stored onClick runs first, and that replaces the page-raising path. I copy the callback before calling it in case it reaches back and erases the entry.

The notifier has to be reachable from outside, so WebSession gains notifier(), and main wires AppContext::notify to announce. The test fakes record notices instead. A test should check that announce stores the callback and that clicking runs it. It should check that a page notification with a tag never matches one of ours. It should check that forgetting or evicting our entries is harmless, and that status fallback on our entries does nothing.